Behind some USB-serial adapters the latency timer cannot be lowered. There every short reply from the cable sits in the adapter until the timer expires. The sampler keeps exactly one request outstanding at a time, so the sample rate collapses to roughly one per timer tick.

When such an adapter is detected, sampling should keep several read requests outstanding, up to four, so that the adapter's packets fill and replies flow. A lost or out-of-order reply must still be handled cleanly, and a duty change must never be interleaved with the reads. On ordinary ports, behaviour stays one at a time.

Today the Sampler tracks a single awaited_ code, which is 0 for none. sendNext either emits a status request (when statusInterval has passed) or a live-data request. It arms the watchdog and waits. liveDataArrived and statusArrived only act if the reply's code equals awaited_. replyMissing just sends the next request. Throughput is therefore one exchange per round trip, and behind an adapter that holds short replies for its latency timer, each round trip costs a full timer period.

I want a configurable depth, set through setRequestsInFlight and clamped with qBound between 1 and maxRequestsInFlight. awaited_ becomes a queue of codes, oldest first, and sendNext tops it up to allowedInFlight_. I do not simply start at full depth. When sampling starts, update sets lastStatusNs_ because the cycle just asked for status, and a reply to that request may still arrive. If I counted it as one of mine, every later match would be shifted. So I start at one in flight with widenAtStatus_ set, and widen only when one of my status replies arrives and nothing else is outstanding. Stray replies have settled by then.

Matching is by code and not strictly FIFO. A live-data reply takes the oldest live-data entry. If that entry is not at the head, the older requests of the other code went unanswered, and fallBack drops to one at a time for the rest of the run. A lost live-data reply among several live-data requests cannot be seen at once, because the later replies stand in for it. It does show at the next status reply, since the older live entries are still queued ahead of that status. A reply whose code appears nowhere in the queue is ignored: it is either the cycle's leftover or came after the watchdog gave up.

The watchdog now covers the oldest outstanding reply. Each accepted reply restarts it, it stops when the queue is empty, and replyMissing drops the head and falls back. Duty changes are only sent with nothing outstanding: sendNext returns early while dutyPending_ and the queue is not empty, so the queue drains first. When the sampler stops, the queue is cleared instead of zeroed. Since update resets allowedInFlight_ when a run starts, a fallback lasts until sampling stops and restarts, and a new depth takes effect at the next start.

Elsewhere, the header needs QVector and the new members. LinkSession should probably set the depth to maxRequestsInFlight when the port's latency reports a timer, and to 1 otherwise, once the cable is identified. A bench mode comparing depths per latency timer would be useful too.

Tests should pin down several things. The first exchanges run one at a time, with a jump to four reads after the first status reply. A status reply nobody waits for sends nothing. The stale cycle reply at start must not cause a premature widening. A lost reply, a skipped code, and a watchdog timeout each drop back to one at a time. Duty is sent only once the queue is empty. Values passed to setRequestsInFlight above the maximum are clamped.